Compiling a regular expression with deeply nested groups can overflow the native stack. This is most likely when the pattern is compiled while script code is already deep in recursion. The process then crashes. Such a compile should instead fail with Oniguruma's ordinary parse-depth error. That way the script gets a catchable error and the engine keeps running.

Right now tLYNRegExpProgram::Compile calls InitOniguruma and then passes the pattern straight to onig_new. Oniguruma parses and compiles nested groups by recursing on the calling thread's stack. Its parse depth limit knows nothing about how much stack is left. A pattern compiled from deep inside script recursion can therefore run past the end of the stack before the library's own limit ever fires. We already track the remaining native stack through platform/native_stack.h, so I can tie the limit to that. I read LYNNativeStackLeft, subtract LYNNativeStackReserve, and allow one nesting level per 4096 bytes of remaining room. I clamp the result between 1 and 4096 and set it with onig_set_parse_depth_limit before onig_new. The 4096-byte per-level figure is an estimate. It probably needs checking against real frame sizes in the parser and compiler.

The limit is global inside Oniguruma, not per regex, so it gets reset on every compile. That is fine as long as compiles happen on a single thread, but I should check that they do. When the stack room is at or below the reserve, the limit falls to 1. Then even simple nesting fails with a parse error rather than crashing. The existing error path after onig_new should already turn a nonzero result into a script error. I also need std::clamp available. A test should compile a deeply nested pattern from deep script recursion and expect a thrown error, not a crash. It should also check that modest nesting still compiles at shallow depth.